When one configured phone stays silent right from the start, the daemon should not let it hold anything else up. The other modem should still open while the silent one keeps trying drivers. A stop request should also end the daemon promptly. Today detecting a silent phone can block whoever drives the devices from one loop, so one dead phone stalls every modem and the shutdown.

The daemon test file already pins down that a modem which goes silent later delays no other modem. The case where a phone never answers from the very first driver probe is not covered, and it is the harder one. Here opening the device starts detection, and each candidate driver is sent and waited on in turn. A companion change makes opening a silent phone return at once and moves driver detection onto the event loop. The GUI's Connect now waits on the loop while the state is gsDetect, and the AT processor's driver-command path is split so cached lines are settled without a wait. What this test adds is proof at the daemon level that the same property holds end to end.

I build two simulated nokia-6230i phones, put one into "silence on", and name both as modems in a config file. I run the daemon and wait until its log says "talk: opened". That shows the silent modem did not block the other modem's opening. Then I time Stop. It must return 0 and finish within five seconds, well short of a full walk through every driver's timeouts. The log is printed on failure to help diagnosis.